The text-input builder misbehaves in several small ways. Clicking the page option that is already chosen, pressing its access key, or pressing Space on it can leave no page chosen. Merely tabbing into a font list picks a font, so the inserted text changes without the author choosing anything. Clicking the entry a list already shows as current is ignored, although it should count as choosing that font again. Pressing Enter on a focused Cancel or page-4 button runs the default insert action instead of pressing that button. Each of these should behave as the author expects.

The builder has four page options (Option1, Option2, Option12, Option23) placed directly on the window. The radio buttons inside the pages are also descendants of the window. The page options rely on plain auto-exclusivity, and I suspect that does not keep exactly one page chosen, because clicking, Alt+T or Space on the chosen option can leave nothing checked. A QButtonGroup holding just those four options makes them exclusive among themselves whatever else lives under the window. That is simpler than reworking the parenting of the pages.

The font and size lists drive the preview and m_fontNumber through currentRowChanged. That signal has two faults. Qt gives a list with no current item a current row when the keyboard focus enters it, so tabbing into List3 alone changes the font number. The signal also stays silent when the author clicks the row that is already current. That happens after choosing Arial on page 3 and then going back to page 1, where List2 still shows ＭＳ Ｐ明朝. The old Click rule treats that second click as a fresh choice and sets the number back to 2.

I'll add a shared helper, onChoose. It runs a rule from itemSelectionChanged for the first selected item, so clicks, arrow keys and code that selects an entry still count. It also runs the rule from itemClicked when the clicked item is selected. Focus moves the current item without selecting it, so focus no longer chooses anything. I could have filtered currentRowChanged by focus reason, but selection is the state the author actually sees. The sizes list moves to the same helper, reading the size from the item text. frmFormat's List2 uses the same font-number rule and should use the helper too. Its initial setCurrentRow should still select the default row, which probably fires the rule once. I'll check that keepOneSelected and the helper do not fight over Ctrl+click.

For Enter: Command1 is the auto-default button, but Command2 and the Command3(i) buttons on page 4 are not. Pressing Enter while one of them has focus therefore falls through to the default and inserts text. If I make them auto-default, a focused button takes Enter itself, while Enter from any other control still reaches Command1. Cancel should then insert nothing and leave the clipboard alone. The page-4 buttons should set m_next and close, opening frmIndent, frmLineinterval or frmFormat.

That next dialog opens only after the builder has closed. The test helper Modal::onNext currently fires once on a zero timer and waits inside a QTRY, which can look before the follow-up dialog exists. I'll change it to poll on a timer until a visible modal of the right type appears, optionally matching an objectName, up to a deadline. The existing callers keep working because the new parameter has a default.

Tests should pin each case down. One checks that all three ways of re-choosing Option1 keep it checked and stay on Picture2, then that Return inserts the page-1 markup. Another tabs into List3 and checks that the font number stays 2 with nothing selected. A third clicks Arial, getting 8, then clicks the current List2 entry and gets 2 back. A data-driven test sends Enter to each focused button and checks that the expected next dialog opens, that the text stays "abc" and that the clipboard still holds its marker. The format dialogs also get rows for Enter on a focused cancel button.